On the calendar the year can only be changed with its spin buttons, which makes reaching a date decades away slow. Users should be able to type the year directly. A digit pressed on the day grid should start the year entry. PgUp and PgDn should step months, and Ctrl+PgUp and Ctrl+PgDn should step years.

Today frmDateEnt shows one month as a grid of days, with spin buttons for the month and the year. gridKey handles keys on the grid and moveDays moves the selection. The dialog opens on Program::SelectedDate and hands a picked day back there. Typing a year like 1963 means many spin clicks. I'll add yearKey to handle keys in the year box. It will also take a digit typed on the grid, move focus to the box and start the year there. I'll add takeTypedYear to commit the text only when the year is whole and in range. Until then currentDate stays put, so half-typed digits never jump the month.

Enter takes the year and returns focus to the grid, keeping the day. PgDn in the box takes the year first and then steps a month. A year out of range, such as "99", beeps, puts back the old year text and leaves the date unchanged. The exact range bounds need checking against the existing spin limits. The header comment should mention typing and the PgUp/PgDn keys. The test should check all of this: typing from the grid, Enter, PgDn from the box, and the beep count on a rejected year.